If a practice loses all its patients, for example after a mistaken delete or a database file left empty, the daily backups go on as usual. Each one is verified and counts as an ordinary backup, so after some days the rotation removes the last backup that still holds the patients. A backup of an empty practice should not be able to push out the last good one. When patients disappear between two backups, the new backup should be named so it stands apart, and the doctor should be warned that the practice is now empty.

Right now `takeBackup` names the file from `options.kind`. When that kind is empty it calls `rotate(options.folder)`, and `rotate` asks `backupsToRemove` which backups to delete by date alone. Nothing looks at what a backup contains. The manifest already records `counts`, and the history keeps them for every verified record, but rotation never reads them. So a practice whose `Donnees` table has been emptied keeps producing backups that count as fresh, and once enough days pass, the backup that still had the patients is treated as an old daily and deleted.

I want two guards. The first applies when the backup is taken. If this is a routine backup (empty kind), and the previous verified backup in `BackupHistory` had patients, and the new manifest counts zero, then the practice is more likely lost than deliberately emptied. That backup gets the kind `sans-patients` through `emptiedPracticeKind()`, and the same assignment also sets `manifest.kind`. Its name then carries the suffix, and because the rotation only runs for an empty kind, this backup neither triggers nor takes part in rotation. The outcome message gets a French warning with the date of the previous backup and how many patients it had. I count patients as `counts.value(patients::tables::Donnees)` through a small `patientsIn` helper, so both places agree on what "patients" means.

The first guard alone is not enough. The next day the previous verified backup is already the empty one, so later empty backups go out under the normal name and rotate again. That is why the second guard goes into `rotate`. It finds the most recent verified history record that has patients and whose file is still among the rotation candidates, and it never deletes that file, whatever `backupsToRemove` returns. I considered changing `backupsToRemove` itself, but it works only on times and names, and the counts live in the history, so a filter in `rotate` is the smaller change. Only one file is protected, the newest one with patients, so the folder does not grow without limit. Ties on `when` go to the later record because the comparison is `>=`.

There are edge cases to keep in mind. A first backup with no earlier history has no previous record, so it is never flagged. An "avant-restauration" backup keeps its own kind and is never relabelled, since the check requires an empty kind. A practice that was always empty never triggers anything, because the previous backup must have counted more than zero. Records that are not verified are ignored by both guards: `lastVerified()` gives only verified ones, and `rotate` checks `r.verified`.

While I am in this area I also pull the restore path's hand-built `BackupOptions` out into `backupBeforeReplace(practice, folder, passphrase, kind, kdf, now)`. An import can then keep the practice it replaces the same way, with a kind such as "avant-import". The header comment on `kind` and the declaration both need updating, and `emptiedPracticeKind` is declared there as an inline helper.

The test needs to cover the whole scenario. Fill the practice and take a backup in the morning. Empty `Donnees` and take another in the evening. Check that this second file ends in `-sans-patients.praxosav`, and that its message says the practice contains no patients and gives the earlier date and a count of 3. Then run forty more daily backups. Check that none of them carries the suffix, and that both the original good backup and the flagged one still exist at the end.